The project file code reaches the device's rename command through a loose function-pointer seam that is installed separately from the device command client. It also carries a test-only hook that can abort a local save just before the temporary file replaces the old one. In device mode, a rename does nothing until someone remembers to install the sender. Renaming a project in device mode should go through the same device command client the rest of the project model uses. The header should then keep only the program-wide state that saving and the name cache need.

Today PrmSetProjectName in device mode loads deviceNameSender from ProjectFilesState and calls it only if it is non-null. The sender is set by SetDeviceProjectNameSender from the device client's seam installer, together with the pad-data refresh hooks. aPrmSaveV2 also checks an atomic replaceHook between writing the temporary file and LocalRenameReplace, and returns false when the hook refuses. Both are atomics of function pointers living in ProjectFilesState, which is why the header pulls in atomic. The project model already has a device command client: LinkedDeviceCommandClient handles parameter changes, text, project selection and pad flags. This name command is a separate side channel.

I am adding setProjectName to that client, alongside refreshProject, refreshPad and the settings loads. PrmSetProjectName will call Seams().device->setProjectName directly. I prefer this to keeping the atomic pointer because the client already has an offline behaviour and a single installation point, whereas a null sender silently dropped the rename. I need to confirm that the offline client's setProjectName does nothing and returns false, so that device mode without a link behaves as before. The replace hook goes away completely. Any test that simulated a crash mid-save needs another way in, or has to be dropped, and I still have to check which tests used it.

Other work follows from this. InstallDeviceClientSeams and SetPadDataHooks disappear, DevCmdProjectRefresh becomes a named function, and callers of the old setters must be removed. Tests should check that a device-mode rename reaches the installed client with the right project index and text. They should also check that a non-device rename still writes the record's name and saves.